Two functions in the CPU dispatch binding, multiply_add_probe and info, call into C++ that can throw, such as kernel selection, the level choice and building the GEMM summary string. They do this with nothing between them and the Python interpreter. An exception there would unwind through CPython's C frames and likely abort the process. Both functions should turn any C++ failure into an ordinary Python exception and leak no objects on the way. Their normal results must stay the same: the flop count and the info dictionary with its existing keys.

At present multiply_add_probe reads an unsigned long long from its argument and returns a Python int built from vessik::kernels().multiply_add_probe(steps). It checks for the -1-with-error-set case correctly, but kernels() and the probe itself run with no C++ exception handling. info reads vessik::level_choice(), creates a dict and fills it through a chain of set_string and set_bool calls. One of those values is gemm_summary().c_str(), and that temporary std::string is built at the end of the chain. Both functions are entry points in the PyMethodDef table, so CPython calls them directly. An escaped std::bad_alloc or any other exception would cross C code, which is undefined and in practice ends in std::terminate.

The project already has a way to handle this: vessik::api::guarded(on_error, body) is declared noexcept, runs the body, and on an escaped exception calls raise_current_exception and returns on_error. exec_module uses it, and I am moving its (void)vessik::kernels() call inside the guard for the same reason. So I wrap each function's body in guarded<PyObject*> with nullptr as the error value, include binding/errors.h, and mark both functions noexcept. That way the compiler and readers can see the contract. The alternative is a hand-written try/catch in each function. It would repeat the translation logic that guarded already centralises and could drift from it, so I don't take it.

Wrapping alone is not enough for info. If gemm_summary() throws after PyDict_New and features_dict() have succeeded, guarded would report the error but the dict and the features dict would leak, because the Py_DECREF path only runs when ok is false. I therefore compute the summary string first, into a local, before any Python reference is owned, and pass gemm.c_str() later. level_choice() is likewise read before the dict is created. The remaining calls in the chain take plain C strings and report failure through their return codes. That is probably true of features_dict too, but it still needs a look to confirm it cannot throw while d is held. The error convention inside the body stays the same: returning nullptr with a Python error already set passes straight through guarded, because the body's own nullptr is just its return value.

Edge cases are mostly about keeping behaviour unchanged. A negative or non-integer argument to multiply_add_probe still raises the error PyLong_AsUnsignedLongLong sets, and the call returns nullptr before the kernel runs. On success, info still carries the same nine keys, in the same order of insertion. For a C++ failure, the Python-side exception is whatever raise_current_exception maps it to, probably MemoryError for bad_alloc.

Forcing a bad_alloc from a test is awkward, so the tests should at least pin down the unchanged surface. multiply_add_probe should return an int for a positive step count and raise for a negative or non-int argument instead of crashing. info() should return a dict containing level, highest, requested, requested_valid, reason, features, build_levels, compiler and gemm. If the test harness can inject a throwing kernel or an allocation failure, it should also check that a Python exception comes out and the process survives.